The TIFF writer's JPEG output has two problems. A JPEG page is cut into many strips of about 512 KB each, even though a page could be a single JPEG strip. Worse, the strip height is set only by that byte budget, so a very narrow, very tall page can get a strip taller than libjpeg will encode (it handles at most 65500 rows), and writing it fails. Each JPEG page should be one strip. Only a page too tall for a single JPEG datastream should be split, and then into strips that libjpeg accepts and readers can decode.

Today `RowsPerStrip` gives JPEG the same treatment as uncompressed data. It works out a strip count from `kStripBudget` and the row length, then rounds the rows per strip up to a multiple of `kJpegStripRows` (16) so each strip ends on whole MCU rows. The byte budget is what limits the row count, and JPEG's own 65500-row limit is never checked. A page with short rows and many of them therefore gets a strip libjpeg cannot code. For wide pages the budget splits JPEG into several datastreams with no real need to.

My plan is to return the full height for `ccJpeg`, capped at a new `kJpegMaxStripRows` of 65488, and to retire `kJpegStripRows`. I pick 65488 because it is 16 × 4093: the largest multiple of 16 within 65500. Every strip except the last then ends on a whole MCU row for any chroma sampling. The last strip takes whatever rows remain. I could keep the budget formula and only clamp its result, but that still breaks ordinary pages into several strips for no gain. A fixed cap is simpler and ties the split to the actual limit. Heights from 65489 to 65500 will also split, which is harmless. Old-style JPEG and Deflate keep their single strip.

The tests have to change with this. The "several strips" cases at 900 × 700 now come out as one strip, so I rename them. The grey case becomes 16 × 65600, which must give exactly two strips. The strip-count check becomes exact: two strips when the height passes 65535, one otherwise.

`StripLargerThanItsRowsIsRefused` needs more than one strip, so it moves to the 16 × 65600 picture. It patches the SOF height and width upward. With a first strip of 65488 rows, adding 64 would give 65552, which does not fit the 16-bit field, so I add 8 instead. That makes the height 65496 and the width 24, both still larger than the strip's real rows and width. The test should confirm that both libtiff and our reader still refuse the patched file.